The lexer's token types are named by pass number, RToken1 and RToken2. The names say nothing about what each holds, and the comments refer to symbols by raw numbers like 5, 6 and 7. The code object's tree-node type takes the name RToken, and its code kind is a bare integer. Tokens and tree nodes should get names that say what they are, so the lexer, parser and lowering code read clearly.

Right now the first lexer pass fills RToken1 records: symbol, 1-based position, and a start/length span into the scanned text. LexSecondPass turns these into RToken2 records that carry a resolved function or variable id in `ind` and a constant's value in `val`. The comments say "symbol 5/6/7" where named constants such as sym_string already exist. Meanwhile the compiled tree's node struct in CCode is called RToken, which is the natural name for what the parser reads. So I'm renaming the tree node to RNode. That frees RToken for the second-pass token, and RToken1 becomes RRawToken. The comments will name sym_function, sym_variable and sym_constant. I'm also turning CCode's `i_kind` integer (1 program, 2 expression, 3 constant expression) into a CodeKind enum, and changing Create and the constructor to take it instead of `bool isexp`.

The order of renames matters. RToken can be taken by the lexer only once every tree-node use has moved to RNode: the Node/Child/ChildNode/Value accessors and the lowering code's locals and helpers, such as Expr, Branch, Target, ArgumentSlot and IsLocal. Otherwise stale uses would silently pick up the wrong struct, or fail to compile. Callers that compare `i_kind` to 2 or pass a bool to Create need a look too. The parser, dumps and executor probably need updating as well. Field layouts and lexing behaviour stay as they are, so existing lexer and compile tests should pass unchanged. One test worth having checks that expression code still lowers through the CodeKind::kExpression path.